When a launcher update cannot replace every file, for example because a file in a sub-folder is still held busy, the updater reports an unfinished update and restarts the old launcher. The launcher's version file, which ships in the package, may already have been overwritten with the new version by then. The launcher then believes it is current and never offers the update again, so a half-replaced install stays broken. An unfinished update should leave the recorded version at the old one, so that the launcher's own update check offers the update again and it can be completed.

Today ReplaceLauncher lists the source folder, copies its files with CopyFiles, then recurses into each sub-folder, and reports false if anything failed. The launcher's version file sits at the top of the package, so it is copied with the first batch of top-level files, before any sub-folder is visited. A busy file deeper down, such as something under launcher-native, fails only after the version file already names the new version. MainWindowViewModel decides whether to offer a launcher update by comparing that file with the server, so a partial install looks finished to it.

The fix is to write the version file last, and only once every other file is in place. I considered sorting the listing so the version file comes after the other files. That still copies it before the sub-folders, and a sub-folder failure would not stop it. So I split the work. A private CopyTree does the recursive copy, dropping one held-back path from each listing. ReplaceLauncher checks whether the package has a regular version file, using symlink_status. It runs CopyTree while holding that file back, then copies the file with CopyFiles only if CopyTree returned true. A package without a version file still copies as before. The updater needs to know the file's name, so I add LauncherVersionFileName to the header, and I update the ReplaceLauncher comment to match.

The test serves a package whose version file says 1.4.0 over a folder that says 1.0.0, and holds launcher-native/libx.so busy. It skips where no file can be held busy. It expects FilesNotReplaced, expects the other files such as Assets/icon.ico to be installed, expects the version file to still read 1.0.0, and expects one running launcher. It then builds a real MainWindowViewModel in the launcher folder against the same server and checks that DetermineUpdateState resolves to LauncherUpdate. Because that check depends on the working directory, I restore the current path afterwards.